Small windows that ask for just a title bar and a close box currently get typed as toolbars on X11 every time. That fixes openbox, which otherwise adds minimise and maximise boxes that squeeze the title down to a few letters. But a toolbar is framed quite differently elsewhere: metacity draws no frame at all, and fluxbox leaves out the close box. The window should get the frame it asks for under any window manager. Callers also need to know the frame the window manager actually put around a window, and to hear when that frame changes, so they can place windows correctly by their frame.

Today askForTitleAndCloseBoxOnly overwrites _NET_WM_WINDOW_TYPE with toolbar first, then dialog or utility, then normal, on every show. It does this blindly. It reasons that window managers which ignore Qt's hints all leave the two boxes off a toolbar. But the toolbar type is the cause of the broken frames under metacity and fluxbox, which do honour the hints and would have been fine without it. The header comment as it stands says every window manager that passes over Qt's hints leaves those boxes off a toolbar, and says nothing of how a toolbar is framed by the others.

My plan is to show the window first as what it really is and then check what the window manager did. I can read _NET_WM_ALLOWED_ACTIONS. If minimise or maximise is still allowed, I show the window again as a toolbar, and I keep that type only if it then has a title bar, reported through _NET_FRAME_EXTENTS, and move and close are still allowed. Otherwise I go back to the window's own type. The result holds for the rest of the run, so later windows get their type before they are first shown and don't flicker. With no window manager, which I detect through _NET_SUPPORTING_WM_CHECK, and off X11, nothing changes. The atoms get interned once, in a single round trip, instead of one request per name.

The header now exposes reportedFrame and onFrameReported. To support them I need a native event filter watching PropertyNotify for _NET_FRAME_EXTENTS, with a callback that is queued so it runs from the event loop and is dropped once the widget dies. A test should pin down that reportedFrame gives nullopt before any report and off X11, and that the callback stops after the window is destroyed.